A logout, a closed terminal or Ctrl+C (SIGTERM, SIGHUP, SIGINT) currently ends the wallet on the spot, even while a send is being confirmed or a transfer is on its way. That can leave the user unsure whether money went out and the transfer unrecorded. A stop signal should instead be treated like File > Exit. While the send confirmation is open, the close waits for the answer. While a transfer is running, the window stays open and says it is waiting. Once the transfer is recorded, it closes without a success box. Repeated signals should change nothing.

The window-close-guard test pins down how a close request behaves while the send screen's confirmation box is open. It arrives either as a close event or from the window manager; for the latter, the offscreen platform cannot produce it, so the test emits the BlockedCloseWatch signal itself. A single bool column, fromWindowManager, chooses between the two, and each route is run once with No and once with Yes. A third route is coming: a stop signal. On that route the signal watch calls a slot on the guard, so the test can call that slot directly, the same way it fakes the window manager. A third value does not fit a bool, so I am changing the column to a string, "how", with six rows. The box handler gets one more branch that calls guard->requestClose(). The class comment also has to mention stop signals as a third source of the request.

Both the existing test and the new one need the same setup: a QMainWindow holding a SendWidget, a guard, the sender's balance, an amount of 0.5 and the recipient, and a settled screen. I am moving that into a helper, readyWindow, which returns the screen and gives back the guard through an out-parameter. QVERIFY only works in functions returning void, so the helper reports with qWarning instead. If setup fails, the checks that follow still fail, in the existing test starting with the send button being enabled.

The confirmation rows only cover the short window in which the box is asked. The harder case comes after Yes, while send_transaction is on its way. There a stop signal must not end the process and must not drop the transfer. The window should stay visible and the status line should read "Waiting for the transfer in progress to be recorded before closing." I keep that text as a constant in the test. Because the send screen no longer defines it locally, the guard probably owns it now; that still needs a look. A second signal must leave things as they are: still visible, same text, transfer still in progress. No second wait and no early close.

To hold the transfer open for as long as needed, I am scripting send_transaction with a reply that waits until a release file appears under the fixture root. Whether the fixture's scripted replies accept that hold marker still needs a check. Once the test writes the file, the window should close within the wait limit. The transaction should be stored as MEMPOOL and exactly one send_transaction request should have gone out.

The close must not be held up by a box shown after the confirmation, such as a success message. To catch that, the confirmation handler arms a second modal hook before it clicks Yes. That hook records the title of any later box and closes it. At the end the list of boxes must be exactly "Confirm Transaction". A late box would either show up in that list or hold the window open.

Outside this file, the installing of the signal handler and the watch that turns signals into the guard's slot call are still to be done. The application-level test, which sends SIGTERM, SIGHUP and SIGINT to itself and also tries it with the About box open, expects exit code zero, which is what File > Exit gives. The send screen also needs to stop waiting on the job in its destructor and hand it off to be settled when done, so that a close while the transfer is running cannot block.